The radio favorites code and the video search code each define private helpers with generic names: a speaking helper called Say and trimming helpers called Trimmed. These names are likely to clash once sources are compiled together or once other code brings in a same-named function, which makes the build fragile and lookups ambiguous. Please give these file-local helpers names that describe what they do and won't clash. Nothing users see or hear should change: every spoken message, every trimming rule and every favorites operation must behave exactly as it does today.

In the radio favorites file, an anonymous namespace holds two small helpers. Say takes a narrow string, passes it through Translate and hands the result to SpeakWide with true. Trimmed strips leading and trailing spaces and tabs from a wide string. Remove, edit, search, add-to-favorites, the playing-stream check and export all use them. The video search file has its own Trimmed in an anonymous namespace. That one works on a string_view and also strips carriage returns, and FirstStreamAddress calls it on each output line.

The problem is the names, not the behaviour. Say and Trimmed are short and generic. Anonymous-namespace linkage keeps each file's copy private at link time, but that does not help once several sources end up in one translation unit, or once a header declares a free function with the same name. The two Trimmed functions also take different argument types and trim different character sets, so a reader can easily mix them up. This is probably meant to unblock a combined build and to make each call site say what kind of text it handles.

I could merge the two trimmers into one shared utility, but they do different jobs. One trims wide user-entered fields of spaces and tabs. The other trims narrow tool output lines and also strips carriage returns. Merging them would either change one of them or need a parameter that neither caller needs. Wrapping each file's helpers in its own named namespace would also work, but it adds qualification at every call and still leaves vague names. So I rename them. Say becomes SayWide, because it always goes through SpeakWide. The favorites trimmer becomes TrimmedField, because it cleans the name and URL fields in EditRadioFavorite. The video one becomes TrimmedLine, matching how it is used inside ForEachLine.

Every call site has to move with the renames. In the favorites file that means each former Say call, with the message text left exactly as it is, since those strings are probably translation keys and must still match. The two trim calls in EditRadioFavorite change too. Calls that already use SpeakWide with CountedText, such as the search-outcome and export counts, stay as they are. In the video file, only FirstStreamAddress calls the trimmer. I still need to search the project for any other Say or Trimmed that these names were clashing with, and for any other file that has the same pattern.

This is behaviour-preserving, so tests should pin down that nothing moves. Editing a favorite with padded name and URL should still store trimmed values and still reject fields that are blank after trimming. Failure and success paths should still speak the same translated messages. FirstStreamAddress should still pick the first HTTP line without internal spaces or tabs, even when lines end in a carriage return. The build itself, including any combined configuration, is the main check.